Building the full-text search index over a large note collection writes far more to disk than the index's own size, because the engine keeps writing small segments and merging them over and over. The build should write each page about once. Afterwards, a save must not be held up by one huge merge of everything the build left behind.

Today the maintainer indexes notes in transactions sized to take about 300 ms, with the batch clamped between 10 and 5000. The FTS5 table runs with the engine's defaults of automerge 4, crisismerge 16 and a 1 MB hash. That means a segment for every megabyte taken in, merged with three more of its size again and again, for roughly twenty times the index's size in writes. I want a build mode on SearchIndexTables. It turns automerge off, raises crisismerge to 1000 and sets the hash size to 64 MB. When indexNext returns 0, it puts automerge back to 4 and the hash size back to 1 MB. I leave crisismerge high on purpose. At 16 the next write would fold all the equal-level segments in one long transaction, and a waiting save could give up. Above it, the usual automerge folds them a little with each later write.

The settings are written into the table's config inside the transaction. A rollback undoes them, so build() sets them again on every step, not once. Around this, transactionMs goes to 1000, the batch cap to 100000, and the cache to 64 MiB so a large transaction's pages are not written twice. Memory is released once the build is done. A test should show that bytes written during a build stay near the index size. It should also check that automerge is back to 4 once the index covers every note.